The SQL fragment that selects the sub-question ids of a set of stem rows exists as a separate anonymous-namespace helper in at least two page-building files, and each copy builds the same "select LEVEL_ID from … where UPPER_LEVEL_ID in (…)" text. If one copy changes, the other can drift, and the case-analysis and exercise option loading would then behave differently between pages. The sub-question selection should be defined in one place, next to the row-set it derives from. The generated option queries should stay the same.

Right now this file and the chapter-based file each have a local subIds(table, stems). Both concatenate stems.ids() into an "UPPER_LEVEL_ID in (…)" subquery. In this file CaseAnalyse_read feeds that result to loadOptions for case analysis, and so does Exercise_Common, where it is joined with set.ids() by " union all ". The two copies are identical apart from their comments. That is why they should be shared: nothing in either one is specific to its caller.

I'm making it a member of pages::RowSet, subIds(table), because it only reads the set's ids(). Every caller already holds a RowSet. The call then reads as set.subIds(kCaseTable), in line with set.ids() and set.select(...). A free function in some shared header would also work, but it would still need the RowSet passed in, and it is easier to find on the type. The method needs to return exactly the same string, including the spaces around "where" and the parentheses. Otherwise the union-all concatenation in the exercise paths could produce different SQL. An empty set yields the same text just as it does today, so this refactor neither fixes nor changes that case.

With the helper gone, I also drop the file's `using db::Query;` declaration. It should probably be unused, but that still needs a compile to confirm. Then I check for other page files that carry their own copy. A test should construct a RowSet and assert that subIds returns the same text as the old helper for a known table. It should also confirm that the case-analysis and exercise pages produce unchanged output.